Queue-manager clients cannot read or write the reply to the host-information request (request 6). The other replies, such as the resource-information reply, already have coders. This one carries the cluster's resource names, host types, host models and CPU factors, then one record per host. The host fields that newer peers send come after all the host records.

The reply has to round-trip at every protocol version and fill sensible defaults when an older peer omits fields. It must not allocate on absurd counts, and it must free everything it allocated when a decode fails. Without it, host listings cannot be exchanged with the daemon.

The file already codes several queue-manager records, ending with the resource-information reply. It has helpers I can reuse: bounded string arrays, fixed strings, float runs, count checks against the remaining input, array allocation, bounded counts and sized elements. Nothing codes the host-information reply yet, so the request-6 answer cannot be decoded, encoded or fuzzed. I want one coder for the cluster tables, one for a single host record and one for the whole reply.

The wire layout decides the structure. Each host travels as a sized element. After all hosts come the reply's own per-host fields, one field at a time across every host. Those fields are the full maxMem above version 6, the second bit set above 13, two extra attributes above 15 (wait: above 14), the address text above 15, and processors/cores/threads above 17. So I cannot code those fields inside the host coder; a separate pass over the hosts after the sized elements has to run. When decoding, that pass first sets the defaults an older peer implies. attrA is 2, attrB is 1 and the address is empty. attrC and attrE are -1, and attrD copies attrB. An empty address text stands for an unknown address, which is family 0. Otherwise I convert with the sockaddr text helpers, so the file needs that header.

The host record packs two words. The first holds a top bit meaning "host text follows", then the type index in the upper half and the model in the lower. The second holds maxMem in the upper 16 bits and maxCpus in the lower 16. That is why the full maxMem has to ride in the tail. On encode, an out-of-range type or model is replaced by a version-dependent maximum, which the header provides. On decode the text defaults to "-".

Thresholds get nIndex+1 floats. Both bit sets get hostSetWords(nIndex, nRes) words, and nSets is bounded by that. The record stops after the five ints at version 3 or below. It carries the second bit set inline only above version 23. A flags bit 0x4 on decode sets the shared-resources global.

Hostile input is the main edge. Type and model counts are capped at QM_MAXTYPES and QM_MAXMODELS and checked against the remaining bytes. nHost is checked against a minimum of 40 bytes plus 4 per index before the hosts are allocated. Negative counts are refused. For the tables, I set nTypes and nModels only once their names have decoded. That way a failed decode releases exactly what was allocated and nothing uninitialised. If a host's allocation fails, the host coder returns false and leaves the caller's release to free what was allocated.

Alongside this, the header needs the structs, dims and limits. The fuzz decoder needs a new input kind and a case for it. The tests need a sample reply in the round-trip table. That sample uses a maxMem beyond 16 bits, a host text and an address. A test should pin the clamped type word for several versions and out-of-range indices. Another should check that a reply encoded at version 13 decodes with the defaults filled. The hostile-count tests should also cover this reply.